Fingerprints of a Word document read from its XML form disagree with those of the same document read from the binary format, and both drift from what a reader actually sees. An optional hyphen splits a word in two. Field results that are worked out afresh on every opening are counted as words, so the same document fingerprints differently from one save to the next. An equation embedded as an OLE object counts as both an equation and an object. Headers and footers that no page shows are read as if they were there. The counts should match across formats and reflect the visible document.

At present the story reader treats every element in kSeparators as a character that stands between words, and "softHyphen" is in that list. A word with an optional hyphen therefore becomes two words, although on the page it is one. Dropping it from the separators lets it sit inside the word. The header comment has to say so, and the binary side should probably be checked to make sure it treats the same character the same way.

Fields are the larger problem. fields_ is a vector of bool that records only whether each open complex field has reached its separator. Everything after the separator is taken as text. That is fine for most results, but some fields are recalculated whenever the document is opened, so their stored result is an accident of the last save. To leave those out, I need to know what kind of field each one is. The code lives in w:instrText (and w:delInstrText), and for w:fldSimple it lives in the instr attribute. So fields_ becomes a vector of Field holding result, recomputed and code, and instruction text is collected into the innermost field's code under a new Instructions element kind. At the separator I classify it once with ResultIsRecomputed. A simple field is classified when it opens, and its flag is pushed onto simpleFields_, which a SimpleField element kind pops at its end. Text is then dropped while any open field, complex or simple, is a recomputed one, which is what InRecomputedResult answers. The binary reader gets the same recomputed flag and an InRecomputedResult of its own, so both formats judge a field by the same rule.

I only need enough of the code to tell its kind, so kFieldCodeLimit caps what is kept. A document could also open fields without ever closing them, so pushing past kFieldLimit stops the read with a message instead of growing without bound. Nested fields need care. A recomputed outer field hides the results of the fields inside it, and the instruction counter keeps its old behaviour. An end without a separator still decrements instructions_, and a separate that follows one already seen is still ignored.

Equations embedded as OLE objects are currently counted as objects and also as equations. The binary reader does the same: it increments objects unconditionally and then equations as well. Both should count one or the other. The doc comment changes to say that objects exclude equations.

For headers and footers, some stories are never shown. A first-page header is only used when the section sets w:titlePg, and an even-page header is only used when the settings set w:evenAndOddHeaders. I record, for each section numbered as in references(), whether titlePg is switched on, and only for the main story. The package reads the settings part, which means adding "settings" to the relationship kinds it knows. Both of these are WordprocessingML switches whose w:val is on when it is absent and when it does not say otherwise, so SwitchedOn belongs in the header where both readers can use it. On the binary side, a StorySpan can now carry parts, so each header or note is scanned on its own and unseen ones are skipped.

Tests should cover these cases. A word with w:softHyphen counts as one word. A PAGE-like field result contributes no words, complex or simple, including when it is nested inside another field or when its code spans several instrText runs, while an ordinary field result still does. An Equation.3 object counts one equation and no object. A document with titlePg set and another with `w:val="0"` yield different titlePages(), with an absent val meaning on. The same document in both formats should yield the same fingerprint.